While a menu or a drill is in use, the child can click one of the windows behind it. That window then comes to the front and offers its own buttons, so a second menu or a second drill can be started on top of the first. The window in use should keep the activation until it is finished. Tests also need a way to read the order in which the registry has stacked the loaded windows.

In the event filter, when a window is activated, the registry already refuses the activation when it is settling or when the activated widget is disabled. In that case it hands the activation back to the active form if that form is visible and enabled. Nothing covers the case where the main window is disabled. That state probably means a menu or a drill is open. A click on the choice window behind it is accepted, that window is raised, and its buttons are live. I add a check: if the main window exists and is disabled, and the activated widget is not the main window, the activation counts as in use and is turned back the same way as settling. I reuse that existing path rather than disabling every secondary window, because the path already avoids raising the main window over its transients.

I also add a const method, stackingOrder. It returns the main window followed by the live entries of m_stacking and skips null QPointers. A seeded monkey test can then check invariants on the order. The tests should pin down three things. After clicking the choice window mid-menu, the menu stays active and has not moved. The menu re-centres when it is reactivated on the way back from a drill. The drill count survives an activation of the choice window in the middle of a drill.